The main window's "new activity" path duplicates what the generic new-record path already does. The File ▸ New ▸ Activity menu item, the toolbar's New button and the tray menu's New ▸ Activity item each call a dedicated helper that only shows the window and runs the NewActivity command. The About action also opens a locally held About dialog when one exists, instead of always going through the registered command. All of these should go through the shared command routing, so that each behaviour is defined in one place and the main window has less special-casing to maintain.

Right now TfrmMain::newActivity() calls showWhenHidden() and then MainCommands::run("NewActivity", -1). The menu, the toolbar button and the tray menu all call it. The customer, contact and project entries already use newRecord with a command name. newRecord probably does the same show-then-run, though I need to check its body, including which tab argument it passes, before I treat the two as equivalent. If they match, newActivity adds nothing, so I'll drop it from the class declaration and change all three callers to newRecord("NewActivity").

about() is similar. It runs frmAbout->exec() when frmAbout is non-null and otherwise falls back to MainCommands::run("About"). That gives two paths to the same dialog, and it is the only reason this file includes common/AboutBox.h. Once about() always runs the "About" command, the include can go. I still need to confirm that the About handler shows the dialog and reuses the instance. Elsewhere, handlers are moving to a getOrCreate(owner) pattern on the form holder, so the About handler should probably be written the same way, but I need to check that.

Edge cases: the New action used to force the hidden window to show. That should hold only if newRecord calls showWhenHidden, so I'll verify it does. A test should confirm that each of the three New ▸ Activity entry points dispatches NewActivity and brings up a hidden window. It should also confirm that About runs the "About" command, and that repeated invocations behave the same whether or not the dialog already exists.